CheckBody accepts a SIP message that carries a body but has no Content-Length (full or compact "l") header. The library it models hands such a body over empty to a parser that throws. The check should flag these messages as malformed and still accept them when the body is empty.

Right now CheckBody only trims the body when a Content-Length or "l" header exists. Without one, the full body passes through untouched to the Content-Type checks, which can end in Accepted. The library we mirror reads exactly the declared length and nothing more. With no length it hands the body over empty, and that ends in a throw. So the verdict for "body present, no length" is wrong. I'm making a missing length header an early return: Accepted if the body is empty, Malformed otherwise. I could instead treat a missing header as a declared length of zero and let the body be emptied. That would pass straight to Accepted through the later body.empty() check and hide the throw, so I'm not doing it.

The existing path stays as it is. If ContentLength fails to parse, or declares more than body.size(), the result is Malformed. Otherwise the body is cut to the declared length. The Content-Type lookup after that is unchanged. Tests should pin four cases: a message with no length and an empty body is Accepted, one with no length and a non-empty body is Malformed, the compact "l" form still counts as a length header, and a length shorter than the body still trims the excess.